The directory-based asset stores (iCalendar, vCard, Entourage, MBOX and probably others) each carry their own copy of the same filesystem plumbing. That covers creating the store directory on open, walking subdirectories into folders, capping the walk depth, honouring cancellation, taking the path and default folder from the storage locations, and building the default folder on demand. The copies have already drifted on symlinks, load-error handling and cancel codes. The iCalendar store should stop carrying its own copy and use one common implementation, so a fix to folder walking or directory creation lands in every store at once.

Today the iCalendar store does its filesystem work itself. Open creates the store directory through KVFileSystem::CreateFolderTree, going through a local FilePath helper, and returns 2 if that fails. ScanFolderTree first posts the path to the presenter. If depth reaches VelquistLimits::kMaxFolderDepth it logs an error and returns 0. Otherwise it iterates the directory with an error_code, returns 1 when cancelled, and skips entries whose followed status is not a directory. For each directory it makes a child with MakeFolder(childPath, parent, 0) and loads its contents, recursing only if the load returned 0. Any nonzero result propagates. The child is attached only if it ended up with assets or subfolders. SetStorageLocations rejects an open store or an empty list with 2. It takes the path and the default folder path from the first StorageLocation and lets a second location override the default path. GetDefaultFolderMutable optionally creates m_defaultFolderPath. If it is a directory, it makes a folder with flag 1, loads it, hangs it off the root and caches it.

The vCard, Entourage and MBOX stores have near-identical copies, and they already disagree. vCard ignores LoadContents failures and tests is_directory on the path. Entourage uses symlink_status, so it does not follow links, and it attaches the child before loading. MBOX tracks directory identity by device and inode and filters hidden names. That drift is the real problem. A shared header, DirectoryFolderSupport.h, is coming in alongside the other stores, and I want this file to route through it instead of keeping a fourth variant.

So I replace the body of ScanFolderTree with a DirectoryTreeScan carrying this store's label and a rule set. I pass it to ScanDirectoryTree along with a lambda that still calls MakeFolder(childPath, childParent, 0), so folder construction stays here. Open calls MakeStoreDirectory(GetPath(), nullptr) and keeps returning 2 on failure. SetStorageLocations delegates to SetDirectoryStoreLocations, passing m_defaultFolderPath and false. I still need to confirm that false keeps the current rule, where the second location optionally overrides the default path and nothing more is required. The default folder goes through MakeDefaultDirectoryFolder with a factory lambda. Its base-class result is static_pointer_cast back to ICSAssetFolder, which is sound as long as the factory only ever yields ICS folders, and a null result stays null. The FilePath helper and the ErrorLogFile, KVFileSystem and Limits includes then become dead and can go.

I could have added a few options to a local helper, or kept the loop and shared only the depth check. Either way the symlink, error and cancel policies would stay scattered. Expressing each store's differences as rules on one walker is the approach the sibling stores are already taking.

The edge cases are where behaviour can shift quietly. This store's rule set has to keep dropping childless empty folders and must not start skipping hidden names or stop following symlinked directories. Which Rules field controls which policy needs checking against the header, but ICS and vCard share the same set here. A failing LoadContents must still abort the walk, and the cancel result must still equal 1 or whatever callers of Open compare against. The depth cap must still log and return 0 rather than fail. MakeStoreDirectory with a null second argument has to behave like CreateFolderTree on a path that already exists.

Tests should pin down several things. Empty subdirectories are omitted and nonempty ones are kept, with nesting. Plain files produce no folders. A symlinked directory is still walked. Cancellation mid-walk gives the same code as before. A tree deeper than kMaxFolderDepth is truncated without error. Storage locations with one or two entries set the path and default folder path as before and are refused when the store is open. The default folder is created on request, attached to the root and returned as the same object on later calls.